While the angle sensor's port is lost, the dial view and its needle should look plainly "not live" but stay readable. Today that state is marked by fading the whole view to partial opacity. The result then depends on whatever lies behind the view, and the fade is rebuilt on every state refresh. I want the not-live state shown as a steady, even wash in the window's light grey over the dial, needle and readout. The picture underneath must be composed exactly as before, and clicks must still reach the view. Clearing the state must restore the normal look.

Right now `ShowState` handles `!live_` by creating a new `QGraphicsOpacityEffect` on `Dst` at `kNotLiveOpacity` (0.4) and installing it. When live, it calls `setGraphicsEffect(nullptr)`. So every refresh while not live allocates a fresh effect, and `Dst` replaces the previous one. An opacity effect also blends the view with whatever is painted behind `Dst`, so the look is not a fixed, known tint. It also routes all of `Dst`'s painting through the effect, children included, while the composer keeps drawing into it. I would rather not interfere with how the composer's picture reaches the screen at all.

Instead, I create a single plain `QWidget` once in the constructor as a child of `Dst` and keep it in a new `veil_` member. I give it `Dst->rect()` as geometry, a palette `Window` colour of (240, 240, 240) with a named alpha constant, and auto-fill so that colour is painted. It gets `WA_TransparentForMouseEvents`, and it starts hidden. `ShowState` then only toggles its visibility and raises it when not live, so it sits above any sibling children under `Dst`. Because it is a separate layer on top, nothing about `Dst`'s own painting or the composer changes. Repeated refreshes then allocate nothing. `Dst` owns the veil, so the header only needs a forward declaration of `QWidget`, the raw pointer member, and a reworded comment on `SetLive`.

Geometry is set once. If `Dst` can be resized later, the veil would not follow, so I still need to check that its size is fixed by `Place`.

A test should pin down several things. After `SetLive(false)` the veil is visible, topmost among `Dst`'s children, and lets mouse events through. After `SetLive(true)` it is hidden. `Dst` never carries a graphics effect. Toggling many times leaves exactly one veil child.